The upload, download and file-writer sources mix layout styles. Some functions put the opening brace on its own line. Calls and conditions are wrapped at different widths, so some statements are broken early while similar ones run long on one line. Tiny functions, single-return case labels and one-line ifs are laid out in several ways. Every edit risks layout noise, and running the formatter produces unrelated churn.

I want the whole code base brought to one consistent, formatter-clean layout in a single pass, with no change to behaviour, strings or generated output.

Right now the style is inconsistent within a single file. In the upload code, sendRecord, inputFileKind, readInputFile, prepareUpload, sendUpload, uploadToDevice and the other functions open their body with a brace on its own line. Several statements are wrapped well before they need to be. Examples are the sendRecord signature, the askYesNo call in prepareUpload, the two snprintf status lines in sendUpload, and the long condition deciding whether to ask for a common route or track id. Meanwhile askUploadRouteMode already carries an equally long askYesNo call on one line. The download and GPX writer code have the same mix. There the one-line ifs in appendText and appendPoint are split across two lines, the two long string constants are broken after the "=", and the to_chars call for the altitude wraps early.

The cause is probably that the code was laid out by hand, or under different settings at different times. Nothing enforces one style, so each touch drifts further. I don't want to fix this file by file as I pass through, because that keeps every later change noisy. Instead I'll settle the formatter settings once and reformat all sources in one mechanical pass. The settings I'm going for are: attached braces, a wider line limit than the early wraps assume, and short functions, short case labels and short ifs allowed on one line. After that, a formatter run over the tree should be a no-op, and reviews only show real edits. I'm keeping this pass purely cosmetic and not mixing in refactors. Some things look tempting in passing, such as hasTrackLogProtocol being defined identically in both the upload and download code. Folding those in would make the reformat impossible to review as "no semantic change".

The main trap is string literals. In buildHeader the header name is written as two adjacent literals, "L\xE4nder\xFC" followed by "bersicht BRD". That split matters, because a hex escape continues through any following hex digits, and the "b" would otherwise be eaten by \xFC. The formatter puts each piece on its own line. That keeps them as separate tokens, so the concatenation and the 20-byte copy including the NUL stay as they are. I must not hand-join them.

The same care applies to the German texts with umlauts and the "\n" breaks inside the constants. They should only move as whole tokens, with the source encoding untouched. I'll also check that the snprintf format strings, such as the "%s%04d  von  %04d  %s gesendet." status line with its double spaces, come through byte for byte.

A few layout results deserve a second look. Case labels with a single return now sit on the label line, as with MapInfoMif and Gpx in readInputFile. The braced OvlAscii and default cases keep their blocks. The startsNewGroup call inside the track-header condition is rewrapped, and the parentheses around the separateTracks test must still group the same way. In prepareUpload the askYesNo call now breaks after the title argument, and the ternary stays intact. None of this alters evaluation, but I'll read those spots rather than trust the tool blindly.

Other files get the same pass, and the formatter settings need to be checked in so the result is reproducible. For verification, the project should build without new warnings and the existing tests should pass unchanged. Ideally the compiled objects come out identical apart from line-number debug info. A formatter check over all sources should report no differences. The GPX and OVL writers are worth a specific test that compares output against saved files, pinning down that the header text and escaped strings are still exactly what was written before.